The HTTP test peer currently handles everything itself: it launches and owns the server process, records the port and the failure text, and offers a helper that returns a loopback port with no listener. Other test peers probably need the same process handling and the closed-port helper, so that logic should live in one shared place. The web-file tests, which build "connection refused" URLs, must keep working once the helper moves.

Today QlmHttpPeer keeps its own pid_t, port and failure string, deletes its copy operations, and declares a static ClosedPort() that gives a loopback port that was free a moment ago and has nothing listening on it. I am moving the process ownership into a QlmPeerProcess member called Server. Port() and Why() will simply forward to it, and the destructor and the deleted copy operations leave QlmHttpPeer because the member is now responsible for them. ClosedPort() has nothing to do with HTTP, so it moves to QlmPeerProcess as a static. I am not keeping a forwarding alias on QlmHttpPeer. One name is clearer, and an alias is just one more thing to keep in sync.

That means every caller of QlmHttpPeer::ClosedPort() has to switch to QlmPeerProcess::ClosedPort(). In this test file there are two: the "ClosedPort" case in the failed-download parameter list, and the refused fetch in FetchKeepsStatusHeadersAndBodyOfAnyResponse. Both build "http://127.0.0.1:<port>/...". Neither test's behaviour should change. The download should still fail with the same timeout, and the refused CWebGrab should still return 0 and show non-empty error text that matches the session's status text. Other suites probably call the old name as well, and I need to search for them before building.